A damaged or hand-edited settings file can hold an integer setting far outside the 32-bit range the schema allows, such as a huge days-to-keep count. Callers take it as read and overflow in their arithmetic. For days-to-keep this wraps the age limit, so every record looks expired and the next save writes an empty call list. Stored numbers should stay within the schema's range.

Right now spSettings::GetInt and GetDefaultInt pass the long from ReadLocked straight back to the caller. On a 64-bit long that can be anything up to LONG_MAX. The schema treats numbers as 32-bit, and callers rely on that. For example, the days-to-keep check multiplies days by 24 * 60 * 60 in 64-bit arithmetic. With a value like LONG_MAX that product overflows and wraps the limit, so all records count as expired and the list is wiped on logout. I want a single place that enforces the schema range at read time. Patching each caller would leave the next arithmetic site exposed.

I'll add a small ReadNumberLocked helper next to ReadLocked. It returns false when the read fails, so the existing default fallback still runs. On success it clamps to the int32_t minimum and maximum. Clamping keeps the user's intent, since "very large" becomes "as large as allowed". That works better than discarding the value for the default. Both the user branch and the default branch should go through it, because the default branch can be damaged too. The days-to-keep code should also clamp on its own side, to 0 through INT32_MAX, because SetInt can still store an out-of-range value in memory. A test should set LONG_MAX, a value near LONG_MAX / 1000, and 2147483648 in turn, then check that logging in and out keeps the records instead of emptying the file.